When an update fails partway through installing, the updater never asks the service for the removal list, so that document goes unfetched. It should be fetched together with the manifest, before any file is downloaded or moved. It should still be applied only after every new file is installed and checked.

Today runPhases fetches the manifest, downloads and installs the files, and only then calls fetchRemovalList, inside the if that guards removeDroppedFiles. If the install fails before that point, the removal list is never requested. The driver test with a blocked aircraft.cfg confirms this: it expects a count of zero for that request. I want every document in hand before anything on disk changes. Then a network failure on the removal list surfaces early, while the product is still untouched, and not after new files are already in place.

So I fetch the list right after fetchFileManifest and keep it in a local optional. Only the use of it stays gated behind a successful installFiles. An empty result still means an older service that knows nothing about dropped files, and nothing is removed. The test should now expect exactly one removal-list request while old.gau survives the failed run.